The restore page's point-in-time test does two unrelated things in one body. It checks that the button refuses to open the dialog until a log backup is checked, and then it runs every dialog choice through its summary and option flags. When an early step fails, the rest never runs, and the test name gives no hint which behaviour broke. The two behaviours should be two independent tests, each with its own name and its own setup, and together they should cover exactly what the single test covers today.

Today `PointInTimeNeedsACheckedLogAndShowsTheChoice` opens Sales on the database page, sets the picker locale to "C", and finds the summary control. It then runs two passes, one with nothing checked and one with only the full backup checked at row 0, and expects `zmsg::GUI_PIT_NO_LOG` each time. After that it checks row 3, builds a local `setPicker` lambda, a `mark` factory lambda and a local `Case` struct, and loops over the cases. It finishes by calling `resetPointInTime` and checking that the summary goes back to `GUI_PIT_NONE` and is disabled. Everything lives in one scope, so the case table cannot stand apart from the first half.

I want a small fixture derived from `RestorePage`, `PointInTime`, with a `showSales` helper that does the shared opening. Because it uses `ASSERT_*`, it has to return void and hand the frame and summary back through reference parameters. Each test then calls it inside `ASSERT_NO_FATAL_FAILURE`, so that a failed lookup stops the test instead of running on with null pointers. I prefer a plain helper over doing this work in `SetUp`. The helper keeps the frame and summary as locals that are easy to read in each test, and it leaves the base fixture's setup alone.

The first test, `NeedsACheckedLog`, keeps the initial summary check and the two-pass loop as they are. The second test, `ShowsTheChoiceOnceALogIsChecked`, has to rebuild the state the first half used to leave behind. The old code reached row 3 with row 0 already checked from pass 1, so the new test must check both row 0 and row 3 before it clears `m_boxes`. If I checked only row 3, the dialog would open on a different selection, and the summaries or flags could change without anyone noticing.

To lift the case table out, I turn `setPicker` and `mark` into free functions. `mark` returns a `std::function<void(wxDialog&)>` that captures its ids by value, as the inner lambda already does. The `Case` struct becomes a file-level `PitCase`, and the array becomes a `pitCases()` function that returns a vector. The case lambdas that captured by reference only did so to reach `setPicker`, so they can now capture nothing. The order of the cases still matters: the last two read the options record that the earlier ones left, so the vector must keep the same order and the loop must walk it in sequence. I'll note that beside `pitCases`.

The loop body stays as it is: install the modal handler, click `IDC_RESTORE_POINT_IN_TIME`, drain, then compare the summary text, the enabled state and the flags from `guiOptions()`. The screenshot taken when `bStopAt` is 1 also stays. The closing checks stay in the second test: `m_boxes` must be empty, and after `resetPointInTime` the summary shows `GUI_PIT_NONE` and is disabled. The comments that sat between the steps move to each test's header, so each name says what the test pins down. Other test files get the same kind of split, so I'll keep the style consistent with them: helpers that assert, wrapped at the call site.

Together the two tests should cover every assertion the single test made: the no-log message in both passes, each choice's summary, enabled state and four flags, and the reset. The only new thing in the second test is the setup, checking row 0 and then row 3. Afterwards I'd run both tests on their own, and in either order, to confirm that neither depends on the other.